The limit outputs page of the main window can be edited, but changing a mode, threshold, hysteresis or hold mode there does not mark the settings as changed, so the write button's caption stays plain. There is also no way to keep a configuration. Users want to save what the settings and limit outputs pages show to a file they pick and open it again later. Opening should fill those pages just as typing would, and only after confirming the file belongs to the model in use. A failed save must leave the old file intact and tell the user.

Today the main form builds four limit output groups, each with a mode radio group, low, high and hysteresis edits, and a hold mode radio group. Nothing is connected to their change signals, so edits there never reach markSettingsChanged and settingsChangedMark never turns on. The settings page already wires its handlers through connectSettingsPageHandlers from connectHandlers. I follow the same pattern: I add a limits-page connector and a settings-file connector and call both from connectHandlers.

The handler set is uneven. Each output gets its own mode-click handler, but only outputs 1 and 2 have their own edit and hold-mode handlers, and outputs 3 and 4 reuse output 1's. I keep that split so the handler names match what the form expects. Since every handler only calls markSettingsChanged, the sharing changes nothing in behaviour. To avoid four copies of near-identical connect code, I add a small LimitControls struct and a limitControls() accessor that returns the four groups in order, and I loop over it. The file code reads the same array, so the page and the file agree on which control is which output. The test and hold buttons stay unconnected because no command sends limit outputs to the transmitter. They exist only in the window and in files.

For files I include the settings file header and use its SettingsFileValues, including LimitOutputCount, to size the array. settingsFileValues() collects what the pages show. applySettingsFileValues() writes values back through the controls, so the usual change handlers fire and the changed mark is set as it would be for typed input. Both buttons build their dialog from one settingsFileRequest helper that takes a title, and showLastUsedFile records the path. The model check and atomic saving probably belong in the settings file code, and that still needs a look.

Tests should pin down that editing any of the four outputs sets the changed mark, that a save and reopen round trip restores every field, that a file for another model is rejected and leaves the pages unchanged, and that a failed save keeps the existing file and reports the failure.